The code that builds the condition routine call and name strings is a long chain of appends with a helper digits object, which makes the output format hard to see at a glance. The wanted outcome is that each produced string reads as one obvious format, while the text it produces stays exactly the same.

Right now EXPR_BuildConditionRoutineCall builds a number object from n with ExprDigits, then assembles call by chaining assign and append: routine, an underscore, the number, "( ", the args (kCsArgs when gen.CSharp(), otherwise "FUNCTION_STD_PARMS"), then either " )" for letter 'D' or ", operandStack )". name is built the same way from routine, an underscore and the number. The comment says the appends are meant to reuse the room the caller's strings already have, but the chain hides what the string looks like.

I'll assign each output from EXPR_Format with a "%s_%d" style format instead, choosing between two format strings on letter. That gives up reusing the caller's buffer, which I think is fine for this small per-call string. n is an int32_t, so %d should match, though EXPR_Format's exact signature and whether it returns something assignable to std::string still need a check. ExprDigits may no longer be used here. A test should compare call and name for both 'D' and another letter, in both C# and C modes, and include a negative or zero n so the digits come out exactly as ExprDigits gave them.